Callers that are already building a rapidxml document have to turn an object payload into text, then re-parse that text to graft it into their own tree. They need a way to write a payload's "object" element straight under an element of their document. If the payload turns out to be unreadable, they need to be told, and whatever was already converted should stay.

Today the only way from a binary payload to text is BinaryToText, which yields a string. A caller that holds an xml_node in its own document would have to parse that string back in. I can instead expose a function that builds a root property from the expected class, wraps the data in a non-owning CMemoryReader, and hands parent and reader to the property's XMLConverter. It returns that converter's result, so anything appended before a failure is left in place. The header comment says the same. BinaryToText probably already goes through this same property/reader path internally, and it is worth checking that the two stay consistent. The function does not own the document, so node allocation comes from the parent's document. I still need to confirm that XMLConverter allocates through the node's owning document.

While I am here, ObjectFromXML copies the text into a vector and then appends the terminator. That push_back can reallocate just to add one byte. Because the parser works in place, I prefer a buffer sized exactly to the text plus a terminator, filled with memcpy. That needs cstring. Tests should pin a readable payload producing the expected object element under a given parent, a truncated payload returning false with partial output kept, and ObjectFromXML round-tripping unchanged.